The transfer engine, data log, abort event and data files live as process-wide globals. The app, the main dialog and test harnesses all reach into that one shared state. Each app or test harness should instead own its own session of that state and hand it to the code that needs it. That way tests stop sharing hidden state and teardown order is explicit.

Today the test harness class stops its readers through the global g_TransferEngine. It pulls that in via engine/TransferGlobals.h, the same header the app, dialog and operations code use. The rest of the codebase is moving to a CSession owned by the app and passed by reference. CSendrixDlg and COperations take it in their constructors and call Engine(), DataLog(), AbortEvent() and TransferFile() on it. So the harness has to stop depending on the globals too, or it would drive a different engine than the one the display and readers actually use.

I give the harness a CSession member and route StopReaders through m_session.Engine(). I also expose Session() and Engine() so tests can build a dialog or readers on the same session and inspect the engine directly. I declare m_session before the simulator and the message queue so it outlives them on destruction. Anything the simulator or readers hold that points into the engine then stays valid until they are gone. The harness .cpp still needs a look to make sure it wires the readers to this session. A test should check that StopReaders halts readers started on the harness's own session.